The program's HTTP service runs one plain HTTP server. It cannot also take HTTPS connections. I want the service to be able to run an HTTPS server beside the HTTP one, on the same listener, so the same handlers and request worker answer both. Each request should be answered on the server that received it. The HTTPS server should start on its own address and port. Stopping should stop both servers and report failure if either stop fails, and teardown should destroy it along with everything else. Without this, the program cannot serve TLS clients.

Right now HttpService holds one server handle, ServerHandle. SetUp creates the HTTP server on the component's listener, and TearDown stops the pool before destroying the server, the pool and then the listener. The handlers and the request worker reach everything through ProgramHttpService(). The request worker already takes its sender from the TSocketTask, and SchemeOf already reports "https" for any server that is not the program's HTTP one. So most of the event path can stay as it is once a second server exists. The records can stay keyed by connection ID alone, since the engine never reuses an ID across servers. The component's CreateServer now takes a secure flag, and DestroyServer takes one too, because an HTTPS server is destroyed with Destroy_HP_HttpsServer.

I'll add an explicit AddSecureServer step instead of always creating the HTTPS server in SetUp. Most runs need no TLS, and the TLS context has to be set up before the server can start. SecureServerHandle stays null until the step is called. If the server cannot be made, it stays null or kNoListenerServer. StartSecure is separate from Start and fails without a server or a context. Stop stops the HTTP server and then the HTTPS one, and returns true only if both succeed. It should still try the second stop when the first one fails. TearDown stops the pool, then destroys the HTTP server, the HTTPS server, the pool and the listener, in that order. It also clears the secure handle, so a second teardown releases nothing twice.

The test should cover the following. The handle is null right after SetUp. AddSecureServer makes only Create_HP_HttpsServer on the existing listener, and no second listener. The two servers report different schemes. Start and StartSecure pass their own address and port. Stop calls both stops in order. A TRUE then FALSE stop result makes Stop return false. The teardown order is exact, and the handle is null afterwards. A worker test should also check that every engine call names the HTTPS sender.